When I import a PNG with partly transparent pixels into a file whose version stores alpha in its sprites, the editor composites those pixels over white and loses the real alpha. Imports should keep each pixel's own colour and alpha for such files, and still composite over white for files whose sprites have no alpha. This should hold for adding, replacing, sheet import, dropped files and the command-line import.

Today TSpriteCommands calls loadImageFile(nativePath(file), picture) in two places: addFiles and readImage, the one that replaces a sprite's bitmap. The loader takes no alpha mode, so a PNG's partly transparent pixels always come in composited over white, even when core().currentVersion says the version has alpha. The loader and pngToBitmap are getting an alpha mode with a default of OverWhite. That default lets untouched callers compile unchanged, but it would silently keep the wrong behaviour here. So I want one place that picks the mode, a const noexcept importAlpha() on TSpriteCommands. It returns Keep when a current version exists and its alpha is set, and OverWhite otherwise, which includes having no open version. Both call sites pass importAlpha(). The bulk commands (sheet import, dropped files) reach it through FCommands, so it has to be public. The CLI import takes the mode from opened.layout.alpha instead.

A 32-bit BMP's fourth byte comes in as it is in either mode, so only PNGs change. A table test should pin a half-transparent PNG pixel in both modes: 0x80878F97 over white and 0x80102030 kept. It should also check that the BMP reads 0x80102030 in both modes. In replace, the sprite's existing pixels are still copied into picture before loading, and the kept DrawMode stays as it is.